The run-requests dialog opens too short. With the summary, the tab strip and the buttons taking their share, the failures list and the waterfall list show only a few rows, so users have to resize the window every time. It should open tall enough to show about a dozen rows in the current font, while still fitting on the screen.

Today the constructor of frmRunRequests sizes the dialog with resizeTwips to 10800 by 5400 twips. It then widens it to fit the failures' columns and the waterfall's time line, clamped to the screen width less 80, and leaves the height alone. A fixed twip height takes no account of the chrome above and below the tabs, or of a larger font, so the lists end up cramped. I am raising the base to 6600 twips. I am also treating height the way width is already treated: the wanted height is minimumSizeHint().height(), which covers the label, the tab bar and the buttons, plus 12 times the font's line height.

I clamp that value between the current height and the larger of the current height and the available screen height less 80. The dialog then never shrinks below the twip size and never grows past a small screen. When no screen is found the rect is empty, and the bound falls back to the current height. A test should check that after construction the height is at least the minimum hint plus twelve lines, or the screen cap, whichever is smaller.